The program page handles window height badly. When the window gets smaller, the page will not shrink past a fairly large minimum. Height that is gained or lost is split between the listing and the clock waveform by a fixed share. That means the clocks can end up too short to show all their signal rows, or take space the listing needs. The page should fit in whatever room it is given, no more demanding than the output page beside it. The clock strip should get the height it needs to draw every signal, and the listing should take whatever is left.

At present the splitter gets a sash gravity of kListShare (0.55). After Show lays out a program, it puts the sash at 55% of the splitter's height. kPaneMinHeight is 60, and the waveform strip sets its own minimum height. None of that is tied to what the strip really needs to draw its rows. The result is that the clocks are either cut off or padded, and resizing spreads height to both panes.

I want the strip to say how tall it needs to be: the signal top, every signal row, a small margin, and the horizontal scroll bar's height. That goes in a new WaveformStrip::GetFullHeight. Show can then call SetSashPosition with the negative of that value, which measures from the bottom, so the clocks get exactly their height. The splitter's minimum pane size still protects a few rows of the listing. Setting the sash gravity to 1.0 means any later resize changes only the listing, and the clocks keep their height.

For the page to shrink, its parts have to stop asking for room. I drop the strip's own minimum and lower kPaneMinHeight to 48. I give the listing, the splitter and the summary small explicit minimums of 120 by 80 at most, with the summary's height left free, and their contents scroll. Some things need to stay in step: the strip's tighter row metrics, which make the full height smaller, and the summary text, which is shortening to two lines. An edge case is a window shorter than the clocks' full height. There the minimum pane size should win and the strip scrolls. A test should check three things: after Show the strip's pane height equals GetFullHeight when there is room, resizing changes only the listing's height, and the page's best size stays small.